The type that holds a fence frame as the document stores it has a name that suggests it handles encoding. In fact it is a plain record of four doubles that converts field for field to and from Rect, with no normalisation. I want it renamed so the name says what it is. Every place that builds or reads a frame, including the test and benchmark harnesses, should keep compiling and behaving the same.

Right now `CodableRect` is a struct with x, y, width and height, a default constructor, a four-double constructor, an explicit constructor from `Rect`, `rect()`, and a defaulted equality. Its header comment already calls it "a fence frame as the document stores it." So the name should say "stored," not "codable." I'll rename it to `StoredRect` and rename its header to match. Nothing about its behaviour changes. Keeping the constructor from `Rect` explicit matters, because every call site that starts from a `Rect` already wraps it on purpose, and I don't want that to become an implicit conversion.

The rename has to reach `Fence::frame`, the map of frames in `LayoutSnapshot`, both includes, the application's `newFence`, the panel-frame writer, the `finite` helper, and the test fixtures. In this harness file that means the two places that build a 400 by 330 fence, in the `Zandle` struct and in `writePictures`. A build of the whole tree is the real check. The existing frame round-trip tests should pass with no edits beyond the rename.